The test sources are no longer laid out the way the project's current formatting rules ask. Includes are ordered and grouped inconsistently, and long gtest calls use older wrapping and alignment. Braced initializers like ThrowCase{...} also lack the space before the brace. Running the formatter over a test file therefore produces unrelated churn, which hides real edits in review. The wanted outcome is that every test file already matches the formatter's output, so that reformatting is a no-op and diffs show only meaningful changes. Test behaviour must not change.

This exception-display test file still uses the old layout. It keeps gtest/gtest.h in its own include group, apart from functional and stdexcept. It wraps the setUnansweredHandler lambda so that the whole lambda sits on one continuation line. It opens INSTANTIATE_TEST_SUITE_P with a break after the parenthesis, then aligns each ThrowCase beneath the call. The other test files have the same symptoms in several forms: a blank line after the fixture include, the old alignment of parameter lists, and QStringList{...} written without a space.

The cause is a formatter configuration that has moved on without the sources following it. I judge that it now regroups includes into sorted blocks, puts a space before brace initializers, and packs call arguments after the opening parenthesis with a fixed continuation indent instead of aligning them. Fixing one file by hand would only drift again. So I run the formatter across the test tree and accept its output as it comes, including the spots where packed arguments read a little less neatly. Include reordering is the edge case to watch. In one file the formatter moves the header under test to the top, ahead of the support fixture header. That is harmless only if each header is self-contained, which is probably the case but I will check by building. In this file gtest just joins the standard headers, which has no effect on anything.

Nothing should change in behaviour. The ThrowCase values, names, messages and the name generator stay exactly as they are. The check is that everything compiles, the parameterized test names are unchanged, the suites pass as before, and a second formatter run leaves the files untouched.